When a table file is refused, a front end gets only the reader's English sentence along with the row and column numbers. A front end that speaks to its users in another language, such as the Chinese interface, cannot say what went wrong in its own words. It would have to pick apart that sentence to do so. Each cell refusal should also say what kind of fault it was (empty, not a number, not finite, out of range, an error value), the cell's text, the header and what was being read. The English message should stay the same.

Today `cellError` builds one English sentence from the row, the column letters, the column's header text and the reason. It returns a `ReadError` that carries only that message, the row and the 1-based column. `refuseCell` wraps it in a `TableFault` and throws. `cellText` and `valueCell` call it with a reason they have already worded. The point being read, the header and the cell's raw text are all known at that moment, but they survive only inside the sentence. Nothing tells a caller whether the cell was empty or held text that was not a number.

My plan is for `cellError` to always fill in `point`, and to fill in `header` when the column has one, since every refusal passes through it. For the kind of fault, I'll add a second `[[noreturn]] refuseCell` in an anonymous namespace that also takes a `CellProblem` and the cell text, and sets them on the error before throwing. The `[[noreturn]]` matters because the `NumberStatus` cases in `valueCell` fall through to each other. I'm not changing the public `refuseCell` signature, because other readers call it with reasons that are not cell-value faults. Parsing the message afterwards would be fragile. `cellText` reports an error value with the cell's contents, and the four failing number statuses report their own kinds. The final "is unreadable" fallback keeps the plain overload, so its kind stays at whatever default `ReadError` gives, probably an unspecified one.

The edge cases to keep in mind are as follows. For an empty cell, the text passed is the empty view. When `place.column` is absent, `value_or(0)` still makes `cellError` attach the first column's header, so I want to check whether that is acceptable. The message text itself is left unchanged.

Elsewhere, `ReadError` needs the new fields in its header. `FileRefused` should carry the whole `ReadError`, and the places that turn a failed `ReadResult` into a `JobRefusal` should pass it along. The workbook export is getting the same treatment, with its failure holding a kind, the sheet and the last row. Tests should check each status's problem and cell text, check that point and header are set, check that a column beyond the headers leaves header empty, and confirm the message is unchanged.